When the string index grows, it first zeroes the whole new table and then goes back over it to reinsert every entry. On large tables this pulls the memory through the cache twice and makes growth needlessly slow. Growth should touch each slot about once, with lookups behaving exactly as before.

Today `slots_` is a `std::vector<uint64_t>`. `Grow` builds it as `std::vector<uint64_t>(n, 0)`, which writes zero to every slot up front. It then walks the old table and linear-probes each entry into place. Once the table is much larger than the cache, that zeroing pass evicts the early lines before reinsertion reaches them, so they are fetched again. I want the memory left uninitialised (via `make_unique_for_overwrite`) and cleared in stretches just ahead of the probe position. That way each line is cleared and filled while it is still hot. A vector cannot hold uninitialised elements, so I wrap a `unique_ptr<uint64_t[]>` and a count in a small struct. It offers `size`, `empty` and `operator[]`, so `Slot`, `IndexHeld` and the rest probably keep working unchanged; I still need to check them. `Take` has to reset the member by assigning an empty struct instead of the swap idiom.

Clearing ahead only works if the new positions mostly rise as I scan the old table. That probably holds if `Home` keeps the tag's order across `bits`. The catch is a run that wraps round the old table's end. So I start scanning at the old table's first empty slot, clear the remainder of the new table, and place the leading wrapped entries last. The old table is at most half full, so an empty slot always exists when it is non-empty. Growing from empty does no scan and clears everything.

A probe that wraps to low indices only lands on slots that are already cleared. Tests should check that every text is still found after several growths, including runs that wrap at the table's end. They should also check growth from empty and that `Take` frees the table.